The gallery forgets each minutia's type. A template goes in with ridge endings and bifurcations marked, but when it comes back out of the gallery every minutia reads as "other". So a search against the gallery cannot use type the way a 1:1 comparison of the full template could, and a caller reading an enrolled template back gets less than the byte form holds. The gallery should keep each minutia's type with its position, direction and quality. Search scores should still equal a 1:1 comparison of what the gallery keeps, and templates read back should show their types.

Today compactAt builds each CompactMinutia from x, y, a direction rounded to a whole number of kDirectionStep units, and quality. CompactMinutia has no field for type. expandMinutiae then rebuilds each Minutia with MinutiaType::Other hard-coded. The gallery works on these compact minutiae, so any type set at enrolment is lost there. In the tests, the varied helper sets only quality, and the give-back test checks x, y, angle and quality step but not type. Both pass only because type never goes through the gallery.

The fix is to give CompactMinutia a type field, defaulting to Other, and to carry m.type through both compactAt and expandMinutiae. The packed form is tighter. The kDirectionStep comment says every direction fits in 12 bits, and I would rather not make each packed minutia wider. So I raise kDirectionStep from 16 to 64, which is 1/1024 turn, and direction then fits in 10 bits. That step still includes the byte form's 1/256 turns, so a direction read from bytes is kept exactly as it is. I expect the two freed bits hold the type. That covers four values, as long as MinutiaType has no more than four; I still need to check this. The packing and unpacking code in the gallery itself has to change to match, and I still need to look at it. Cutting direction precision for templates not built from bytes is the price. It is small, because directions are already rounded to a step.

There is one subtle point in the search-versus-1:1 test. Once types vary and a probe's types match the gallery's, the matcher probably scores higher, and a full probe may reach the top of the scale. Then a search score and a 1:1 score would agree just because both are clamped, and the test would prove nothing about how views' scores are fused. So I cut the probe down to its first 12 minutiae to keep the score well below the top. I also widen varied to assign types by (i * 7) % 3, so different views and minutiae get a mix.

The tests need to pin down two things. First, in the give-back test, each minutia gets type i % 3 and comes back with exactly that type, alongside the checks that already exist. Second, with types present, a multi-view search score still equals a 1:1 comparison against templates prepared from asKept views. Since asKept is what defines what the gallery keeps, it probably needs to keep type as well now.